Ctrl+P on a text page (Memo1) reports that there is no printer when the machine has none, so nothing can be printed or saved. The command should open the same print preview the report already uses, waiting and owned by the window, where the page can go to a printer or to a PDF file. That way printing works on machines with no printer installed.

Today TQuickReport1::preview builds a QPrintPreviewDialog as a child of `parent` and deletes it through a QPointer when done, so it is never deleted twice. It wires paintRequested straight to render, sets the zoom to kZoom, and runs the dialog modeless behind an OwnerCloseGuard. All of that is specific to the report, yet the text pages need the same preview with different painting. Copying the dialog code would duplicate the delicate ownership handling. Instead I move the body into vintaler::showPrintPreview, which takes the printer, a paint callback and a zoom factor. The report's preview becomes a thin caller that passes a lambda around render together with kZoom. A zoom of 0, the default, leaves Qt's own zoom alone, and the text preview uses that.

The callback is captured by reference in the paintRequested lambda. That is fine because runModeless waits and the dialog is deleted before the function returns. The text side gets a previewText that clones the document, because the page may change while the preview is open, and that refuses to open a second preview at the same time. Its file must include TQuickReport1.h and declare the function in the header. A test should trigger PrintAction with a modal runner that prints from the preview widget to a PDF. It should check that no error is reported and that the PDF's text contains every line of Memo1.